Several source files that read the shared records (UREQ, SYM, PARAM, DIRQN, DIRTR, DIRPS and others) each declare their own private word offsets, and some places just use bare numbers. The same words are declared again in every file, sometimes with different names and comments, and nothing checks that they agree. A wrong number in one file would quietly read the wrong word. I want each record word given one shared name that every file uses. Program behaviour and output must stay exactly as they are; this is purely about making the record layout readable and consistent.

In this file, an anonymous namespace at the top declares its own record offsets: kUreqKmax = 2, kUreqLmax = 3 and kUreqPrint = 10 for UREQ, kSymCount = 217 and kSymCentric = 220 for SYM, kParamLargest = 3 for PARAM, and kDirqnSpecial = 2 and kDirqnSpecialEquivalent = 13 for DIRQN. The quartet file and the directive-reading file each declare a slightly different set for the same records. The directive reader writes DIRQN words 1 through 13, except word 5, as bare numbers, and RECIP here reads DIRTR.I(1), DIRPS.I(1) and DIRPS.I(4) with no name at all. SCREW, GLIDE and TETRA read the per-axis index limits as UREQ.I(1 + a), which depends on the h, k and l maxima sitting in words 1, 2 and 3.

The problem is that the layout of each record is written in several places. If one copy is wrong, or one is edited and the others are not, a routine reads a neighbouring word and the compiler cannot catch it. The DIRQN layout is a good example. One file documents it in a long comment; the directive reader sets words by number, including 3, 4, 6, 11 and 12, which no reader here names.

I want one shared set of named offsets, grouped by record: symw for SYM, ureqw for UREQ, param, dirqn, dirtr, dirps, proc and dir10. These probably belong in the common header that already provides the record accessors, so that every file takes them from the same place. I considered keeping per-file constants and only fixing their names, but that still leaves many copies to keep in step. Wrapping each record in a typed struct is a much larger change than I need. Plain namespaced constants keep every call site in the same form, such as SYM.I(symw::kOps).

Some reads need more than a constant. The per-axis limit is indexed by a computed axis number, so I will add max_index(i), which reads UREQ word i. The call sites keep the 1 + a argument, so the helper must keep words 1 to 3 as h, k and l. In the other file, the CP10 words come in three-word groups: rows, then operators at 4–6, then signs at 7–9. Small accessors such as cp10::row, cp10::op and cp10::sign say this more clearly than raw 5 or 8.

The mapping has to match exactly. symw::kOps must be 217 and symw::kCentric 220. ureqw::kKmax, kLmax and kPrint must be 2, 3 and 10. param::kLargest must be 3, and the strides must be 1 and 2. dirqn::kSpecialE100 and dirqn::kEquivSpecialE100 must be 2 and 13. dirtr::kNrtr and dirps::kNrps must be 1, and dirps::kNlar must be 4. The DIRQN words nobody reads get placeholder names such as kSpare3, rather than invented meanings. The clamps around these reads stay as they are, since only the offset names change. Every other file that uses these records still needs a look for bare offsets or its own constants, so that no old copy is left behind.

Because the goal is no change in behaviour, tests should pin the numbers, not the names. Compile-time checks of each named constant against the old value (217, 220, 3, 2, 13, and so on) catch a mis-typed offset at once. A run over an existing reference structure should produce the same results and printed output before and after. That covers the strong and weak row entry in RECIP, the screw, glide and tetrad extinction loops, the SPECQ limit, and the quartet cross-vector classification.